When the port's event monitor stops delivering, nobody can tell. This happens when an OnData, OnCommEvent or client handler throws, or when the device's wait fails, for example after the adapter is pulled. The port stays open and transfers still work, but events silently stop, and a caller has no way to ask whether delivery is still running or why it ended. A MonitorState() query on the port should answer this. The public header should also no longer expose the internal device layer, and it should state plainly how each call fails.

Today TCommEventThread::Execute loops on WaitCommEvent as long as it answers WaitOutcome::Events. A catch-all swallows any exception that escapes a handler, with the comment "it is not reported". After that it hands back reads, clears the comm mask, marks itself finished and notifies the Synchronizer. The loop ends for three reasons: a stop requested by the port, a failed wait, or a handler's exception. From outside, all three look the same. The port only offers Opened() and DeviceLost(). DeviceLost covers a lost device but not a handler that raised, and it does not cover a wait that failed for some other system reason.

I don't want to start reporting the exception, because that would turn a silent end into an error path that throws on some other thread. The useful part is to record why delivery ended and let a caller ask. So I'll add an enum TMonitorState with four values: msNotRunning, msRunning, msWaitFailed and msHandlerRaised. The port keeps it in an atomic member, monitorState_, because the monitor thread writes it and any thread may read it. I'll pull the loop out of Execute into DeliverUntilEnd, which returns the resulting state. It returns msNotRunning when the outcome is Stopped, msWaitFailed for any other non-Events outcome, and msHandlerRaised from the catch. Execute stores that state before the existing cleanup runs, so the cleanup keeps its order.

The edge cases are about the ordering of writes. OpenDevice sets msRunning before it constructs the thread, so a quick failure can't be overwritten by a later "running". StopMonitor resets the thread and then sets msNotRunning, so CloseDevice always leaves the port at msNotRunning, whatever the thread last wrote. The path where the thread fails to start should call StopMonitor instead of a bare eventThread_.reset(), so the state goes back to msNotRunning there too. A port that was never opened starts at msNotRunning.

Separately, the header includes CommDevice.h partly so that the inline DeviceLost() can call device_->DeviceLost(). I'll forward-declare CommDevice, include XComStructs.h for the structures the API needs, and move DeviceLost out of line into the implementation file, which then includes CommDevice.h itself. Other headers that include CommDevice.h themselves, such as the DCB helper header, need the same treatment: forward-declare in the header and include in the .cpp. Other translation units may also have picked it up indirectly, so the build will tell me where includes are missing. I'll also write the failure contract into the header comment: which calls raise which EDeviceError codes, which calls answer false, when DeviceLost is set, and which calls never raise. The wording has to match the existing behaviour.

The test should cover both kinds of ending. For each case it checks msNotRunning before OpenDevice and msRunning right after. It then injects either a character event with an OnData handler that throws, or the test double's failed wait, and waits until the expected state appears. It also checks that the port is still Opened(), and that CloseDevice brings the state back to msNotRunning.